Name comparison should handle names holding bytes that are not valid text. Two such names differing only in letter case should count as the same name, while names whose unreadable bytes differ must stay distinct, so separate entries are never silently merged.

The key cases already show how a key is built for an invalid byte: "M\xe0rio" turns into "m\xef\x9f\xa0rio". The byte gets its own fixed code point, and the readable letters around it are still lowercased. SameName should therefore give the same result as comparing those keys. Two names with different invalid bytes produce different keys. Names that differ only in the case of their readable letters around the same invalid byte produce equal keys. I need SameName to follow this for invalid input too, rather than falling back to some rougher comparison. I haven't yet checked whether it currently does that.

I am replacing the broad SameName test with one focused on this edge. It asserts that "M\xe0rio" and "M\xe8rio" differ, and that "M\xe0rio" matches "m\xe0RIO". The old test also checked accents, the ß-to-SS fold and suffixed names. I still need to look at whether the parameterized key cases cover those, so that no coverage is lost.